Opening an OpenRaster (.ora) file as a skin texture does not work today. Such a file either fails to load or is read as if it were some other picture format. Artists who keep skins in layered editors need to be able to open these files directly.

When a user opens an .ora file, its layers should be merged into the one texture. The user should be asked first if the canvas must be scaled. The user should also be warned when blend modes are shown as Normal or when several layers were merged. Ctrl+S should overwrite the file only when saving back loses nothing.

Today replaceTextureFromFile reads the whole file with the limit MAX_PICTURE_FILE_BYTES. It then passes the bytes to replaceTextureFromBytes, which sends them to decodeTextureFile and then to fitPicture. fitPicture asks about and does any scaling. That path yields one flat picture plus a TextureOrigin, which says whether Ctrl+S may write back. It knows nothing about a zip holding a layer stack, so an .ora file cannot become a texture. The include list also pulls in picture/bmp.h twice, and I'll drop the duplicate while I'm there.

I want OpenRaster handled on its own branch in replaceTextureFromBytes, chosen when pictureFormatOf reports PictureFormat::Ora. It reports that for a zip that declares itself OpenRaster or for a name ending in ".ora". I could instead fold ORA into decodeTextureFile and let fitPicture scale the composite. The order of work argues against that. I first read only the stack description with readOraStack, which gives the canvas size and any unknown modes. Then I ask fitTextureSize whether the canvas needs scaling, and put the scale question before any layer pixels are decoded. After that, decodeOraLayers produces the layers already at the target size. A "No" answer therefore costs nothing, and fitPicture is skipped for this branch. The decoded layers become a LayerStack, and composeLayersPlain flattens them over the whole rectangle into the picture's RGB pixels.

Whether saving back is lossless takes some care. I count the result as exact only when there is a single layer that is visible, at opacity 100, in BlendMode::Normal, with every alpha byte 255, and the canvas was not scaled. Only then does origin.writesBack hold, with origin.format set to PictureFormat::Ora. In every other case Ctrl+S asks where to save, so a layered file is never flattened over itself. The branch reads layers.layers[0] as the bottom layer. I still need to confirm that readOraStack or decodeOraLayers refuses a stack with no layers, otherwise that read is out of range.

After a successful decode the user hears up to two warnings. The first comes from unknownModesWarning when the stack used modes shown as Normal. The second appears when more than one layer was merged, giving the count and explaining that Ctrl+S will ask where to save. Refusals from either reader are shown as errors with the path as caption, and the load stops before the undo step begins. The file size limit is picked before any bytes exist, so it has to go by extension. For a name that savedFormatOf maps to Ora, I use ORA_MAX_FILE_BYTES instead of MAX_PICTURE_FILE_BYTES. An .ora file under another name still gets the ordinary limit, which seems acceptable.

Other pieces have to move with this. The PictureFormat enum gains Ora, and the texture open filter gains an OpenRaster entry. The pattern chooser leaves it out, because a pattern is one picture. savedFormatOf maps ".ora" to Ora, and encodeTextureAs writes a texture as one opaque layer. That is what makes writing back an exact single-layer file lossless. The save chooser also lists OpenRaster.

Tests should cover several cases. A single opaque Normal layer should load exactly and allow write-back. A layer with any alpha below 255, an opacity below 100, a hidden layer, a non-Normal mode, or a scaled canvas should each turn write-back off. Two layers should compose into the expected RGB and trigger the merge warning. Declining the scale question should leave the texture untouched with no history step, and a malformed archive should show the refusal.